When a run takes over a port lock, the runner dialog writes a note about the lock into the main window's status line. That note then stays there indefinitely. It is still there on later runs, including a run that fails to open the port and has nothing to do with any lock. This misleads the user. The note should belong only to the run that took the lock. The next run should put back whatever the status line showed before the note. If the program has written something else to the line since, that text should be left alone.

Today TellLockState, when it is not showing a message box, finds the main window through TApplication::Current() and a dynamic_cast to TDecoratedFrame, then calls SetStatusText with the lock text. Nothing ever clears that text, so it outlives the run that produced it. SetupWindow resets errorShown_, firstAttempt_ and attempts_ at the start of each run, but it does nothing about the status line, so a stale lock note carries over into the next run.

My plan is to remember the note alongside what the line held before it. I keep a small file-scope record with both strings. Showing a note first takes back any earlier one, then reads the current text, stores it, and writes the note. At the start of each run, SetupWindow takes the note back. It restores the earlier text only if the line still reads exactly the note. If something else has written there since, such as another plate's method name, that text should win, and blindly restoring would clobber it. For this I need a way to read the line back, so TDecoratedFrame gains a GetStatusText. When a hint is on show, GetStatusText returns the saved text rather than the hint, so the comparison matches what SetStatusText actually stored. I also pull the frame lookup into one helper so both paths share it.

Edge cases: if there is no frame, nothing is stored. An empty note text means there is nothing to take back. Using std::exchange clears the record even when the frame has gone away, so a stale record cannot linger.

A test should check four things. A second run restores the original status text. A changed line is left untouched. A second lock note restores the text from before the first note, not the first note itself. A run that fails to open the port shows no lock text.